Calling SetEndSessionHandler more than once makes the end-of-session handler run several times when the session manager asks the app to commit data. Replacing the handler should only swap which callback runs, so that session shutdown work happens exactly once.

Right now, every call to SetEndSessionHandler stores the new handler and connects commitDataRequest to a lambda that calls EndSession, passing Qt::UniqueConnection. Qt cannot compare lambdas, so that flag does not stop duplicates. Each extra call adds another connection, and EndSession fires once per call. The socketpair and QSocketNotifier setup already guards against repeats by checking TerminateNotifier, but that check does nothing for the signal connection.

My plan is to note whether a handler was already stored before assigning the new one. If one was, I only replace it and return early. The signal connection and the terminate pipe are then set up once, on the first call, and I drop the now-pointless UniqueConnection flag. I could keep the returned QMetaObject::Connection and disconnect it each time, but a one-time setup is simpler. One side effect: if socketpair fails on the first call, later calls no longer retry it. I also need to check that callers never pass an empty handler, since that would make the next call look like the first. A test should call the setter twice, emit commitDataRequest, and check that only the second handler runs, exactly once.